The delivery tests still configure the run through process-wide state. They install settings with a scoped global override, swap in a journal by installing it globally, and call the journal record helpers, which reach for whatever journal is installed. Production code now takes its settings, journal and outbox from the run context it is handed, so these tests should do the same. Each test, and each per-case run inside a test, should carry its own values and journal in its own context. That keeps cases isolated and means the tests exercise the real path the code uses.

Right now the Delivery fixture holds a settings::Scoped member and writes host_api and token_key into settings_in_use.values() in SetUp. Several tests build a fresh testing_support::MemoryJournal per case, or a journal::ScopedJournal over an on-disk journal::Journal, so that one case's records do not leak into the next. All of that works by replacing a global. The code under test, iterate_messages and friends, is handed ctx, a run::Context taken from the fixture's TestContext. The journal records helpers are moving to take an outbox explicitly, as the other test files show with begin_send(ctx.outbox(), ...). So global installation no longer reaches the code, or soon won't.

My plan is to drop settings::Scoped and put the configuration in context.values, which TestContext probably feeds into its ctx. Wherever a case used to install its own journal, I make a whole new TestContext instead and copy context.values into it, so the per-case run keeps the backend URL, token and anything else the test has set. Then I shadow ctx with a local reference, auto& ctx = per_case.ctx, so the rest of the loop body stays unchanged. The other option is to reset the fixture's journal between cases, but I don't see a clean hook for that. A fresh context per case also matches what the comment "a run of its own, with a journal of its own" says.

Order matters when I copy the values. In a_send_key_whose_command_fails and a_campaign_never_sends_one_text_to_one_number_twice, sub_domain is set to "tienda" on context.values before the copy into with_store. That way the journal-backed run sees it. Both tests hold the store-backed context in a std::optional<TestContext> that is emplaced with the store. ctx then refers to either with_store->ctx or this->ctx. Resetting with_store has to come before store.reset(), just as installed.reset() came before it, so the context never outlives the journal it points at.

In the held-outcomes test, the watching copy of ctx with watch set was made once, before the loop, from the fixture's ctx. It now has to be made inside the loop from per_case.ctx, or every case would share the fixture's journal again. The PageWatch itself can stay outside, built on the fixture's ctx.page. That should be fine if the page is shared host state, but it's worth a look. The direct begin_send call in the duplicate test now passes ctx.outbox(), so it writes to the journal the run actually reads.

The attachment test used settings::current().path_source to build the expected "elimina el archivo" line. It must read context.values.path_source instead, because the global no longer holds the value. If the global were still read, it would probably be empty, and the expectation would be wrong while the code under test was right.

The tests should keep pinning down what they pinned before. Each case of each_outcome_of_one_message and the_pauses_of_each_road must start with an empty journal. A journal in use must be the one the run consults, so the duplicate detection across runs still fires from the journal. The in-doubt key must never be sent again on the second pass. If the copied values or the shadowed ctx were wrong, those expectations would fail: writes would go to the wrong backend, or duplicates would pass through. That makes them good guards for the conversion. The same pattern applies in the sibling test files for direct send, the breaker and doubt settling.